When the catalogue server is down, pressing Check in setup gives the user nothing useful. The button can stay greyed out and no message appears, so the user cannot tell that the server is unreachable. The user should see the catalogue error, and Check should work again once the server is back.

Right now BrokenMarker::checkNow catches any KestrelError from loadCatalogue and drops it quietly. That silence is right for the deferred check that scheduleCheck posts through QTimer::singleShot, because the list reports an unreadable catalogue on its own. But frmSetup::cmdCheck_Click also calls checkNow directly. It first disables mCmdCheck and connects a single-shot handler to ProgramHealth::checked. When the load fails, the error is swallowed inside checkNow, so the caller never hears about it. I should check whether checked ever fires in that case; if it does not, the button stays disabled and no box is shown.

I'll move the try/catch out of checkNow and into the scheduleCheck lambda, so the timer path stays as quiet as it is now. checkNow will then throw. A catch in frmSetup can disconnect the pending connection, re-enable the button and call platform::ShowError. Note that mFillChecked is set to true before the load is attempted, which is probably why scheduleCheck skips the check after a failure. A test should check two things. A failing load through scheduleCheck must not escape the timer. A failing Check must show the error and leave the button enabled.